On the quest's first board, blocked tiles are darkened by a plate whose rounded corners are meant to be see-through. Instead those corners show as magenta, pure or blended into the tile face. The same happens with the selection highlight on the other tile sets. Darkened and lit tiles should show no magenta at their corners.

The shade image loaded in MjLayout::LoadShade and the highlight image made in the MjClassic constructor both get SetAlpha applied, so they are blended over the tile. Their rounded corners are painted in the magenta colour key. Nothing tells the image to treat that colour as transparent, so the key pixels are blended in like any others and tint the tile's corners. The fix I intend is to turn on colour-key transparency with UseTransparency(true, false) before SetAlpha on both images. Cutting the corners out in the image files, or skipping the alpha, would change the look rather than honour the key the artwork already uses.

For the test, the harness gets KeyTintedPixels. It reads the video surface inside a tile's rectangle, clipped to the screen, and counts pixels whose red and blue each exceed green by more than 40. That catches the key blended into the face as well as pure key. The quest test plays the first board and, for each tile at columns 1 to 4 in each of the six rows, expects zero tinted pixels. It also confirms that all 24 of those tiles really are shaded, so the check is not passing trivially. A matching classic test sets _puzzleTileSet to 1 and checks a tile both unlit and after it is selected.